The main window class holds all the converter's configuration handling itself. That covers reading the settings back, writing groups and checking them, moving the address over TCP/IP, reading and writing the meter list, and writing a loaded profile part by part. It uses dozens of reply handlers and a large pile of state fields for this. The window is hard to follow and to test, and the protocol logic cannot be exercised without the UI. The configuration read-back and group writes, the meter list, and the profile writing should each live outside the window. The window should only show what they report. What the operator sees must not change.

Today TForm1 runs every piece of the configuration protocol itself. NuskaitytiKonfiguracija starts a read-back that StartReadBackTracking and RunReadBackAttempt track. Each reply goes through its own handler, such as PriimtasFloatIsdestymas, PriimtiApklausosLaikai or PriimtasPerleidimoLaikas. Pieces are marked in readBackPieces_ and counted against readBackOutstanding_, and the whole is retried through RetryIncompleteReadBack with readBackRetries_. Group writes go through WriteGroupChecked, CheckWrite and pendingWrites_. The TCP address move keeps its own addressMove_ and AddressCheck* handlers. The meter list has listWrite_, the listAddressesSeen_ and listIndexesSeen_ bitsets, and ReadMissingMeterList. Profile writing has profileRun_ with a step timer. Identity and converter-replacement detection sit in fields of the window as well. ClockController has already shown the pattern: the session-side logic sits in a controller, and the window connects to its signals.

I am following that pattern rather than adding more private helpers to the window. I split the work into a ConfigurationController, a MeterListController and a ProfileWriter, all created after Session and in dependency order. The clock comes first, then Configuration, then MeterList, then Writer, which needs both controllers. The window keeps public pointers to them. The state the controllers share, such as converterRead_, readSerial_, the per-group read serials and epochs, and the identity, moves into a ConfigurationRecord base that TForm1 inherits next to ConverterData. The writer reads record_->readSerial_ through that base, so one record serves the window and all three controllers. ConfigGroup moves out so the controllers can name it, and the window keeps it as an alias so existing callers still compile.

In place of the removed handlers the window gets a few slots. ReadBackEnded(bool incomplete) covers the end of a read-back. GroupReadBy(group, changed) covers a group read. ShowConverterReplaced covers a converter found to be a different one. For the list there are MeterAddressesRead, MeterIndexesRead and MeterListEmptied, which move the edits' baseline and redraw the table, and ProfileWriteFinished takes a ProfileWriteReport. ProfileWriteRunning, ReadBackIncomplete and ReadBackDone become out-of-line functions that ask the controllers. MarkGroupRead goes because the controller decides when a group counts as read. The ValuesForgetting shim was only there for ConverterReplaced, so it goes too. The clock read no longer routes read-back replies through the window: NuskaitytiLaika only calls the clock's own read, because the read-back now reads the clock as one of its own pieces.

Other code has to follow. MBReceived and ResetLinkState reset readBackRetries_ directly today. They now call Configuration->ForgetRetries(), and MBReceived calls Configuration->RetryIncompleteReadBack(). ConfirmWriteOfUnread checks ProfileWriteRunning() instead of profileRun_.active. CreateConfigurationControllers becomes the place that creates and wires all four controllers. Its clock wiring currently calls IrasymasNeatsakytas and IrasymasAtmestas, which are leaving the window. Those reactions probably move into the controller's signals too, and I still need to check that every caller of them is updated. GroupReadState still reads groupReadEpoch_ against linkEpoch_, so it has to take those values from the record.

Some edge cases need to keep their behaviour. A read-back that ends incomplete reruns only the missing pieces, and gives up after retries that read nothing new. Over TCP/IP the address write goes to the new unit id, and its check is read at that id. A list write has partly answered writes and is then read back. A profile step has a time limit: the writer reports the part name and the limit in seconds in its message. A profile with no parts to write finishes at once, and a second Start while one is running is refused. Over TCP/IP the address is left out of a profile write.

Tests should drive the controllers against a fake session. They should check that a read-back ends complete or incomplete as expected, and that the retry asks only for the missing pieces. They should check that a group write reports "written and checked" only after the check read comes back with a serial above the one noted at write time. They should check that a list read's chunks complete the list, that a replaced converter is detected, and that a profile write steps through its parts in order and stops on a timeout with the right part named.